The tray entry point in runTray declares its TrayApp under the name `app`, which collides with the application object whose `exec()` runs the event loop at the end of the function. The tray command should build cleanly and reliably enter the Qt event loop after the tray starts.

In runTray I build a TrayApp with the main queue, clock, control socket path, log path and mapping folder, call `attach()` on it (printing the "service is not running" message and returning 1 on failure), then queue `start()` on mainQueue. After that the function calls `app.exec()`, which is meant to be the Qt application's event loop. The TrayApp instance is also named `app`, so it clashes with what is probably a Qt application object of the same name declared earlier in the function. Depending on where that one lives, this is either a redeclaration error or a shadow that points `app.exec()` at the wrong object.

The smallest fix is to rename the TrayApp local to `tray` and update its three uses: `attach()`, and both the capture and the call in the lambda that runs `start()`. I leave `app.exec()`, the fflush and the `QCoreApplication::quit` handler as they are. Renaming the Qt object instead would touch more lines for no benefit. There is no behaviour to test beyond the build passing and the tray still reaching the event loop.